Two of the entity-building files each keep their own private copy of the same check: that every coordinate of every point is a finite number. Keep one shared definition next to the existing coordinate-range checks, so the two places can't drift apart and new callers can use it.

Today two separate sources each define an anonymous-namespace `allFinite(const PointList&)` with identical bodies. One builds polylines, and one classifies points as one point, straight or curved. Each body walks the points and returns false if any x, y or z fails `std::isfinite`. The coordinate-range header already holds `withinCoordinateRange` for points and vectors, and it has `<cmath>`. That makes it the natural home for a weaker "finite at all" check, and I'll add a comment saying it is the weaker one.

I'll take a `std::span<const ZcGePoint3d>` instead of `PointList`. This keeps the header from depending on whatever defines `PointList`. It probably still binds for existing callers, since `PointList` is likely a contiguous container, but I need to check that. The function needs `<span>`. Both files drop their local copies and include the header. Behaviour must stay the same. An empty list still returns true. A test should pin that case, plus a NaN and an infinity in each of x, y and z returning false.